The Python module needs to expose the trading engine and the exit controller, along with the exit rules and exit statistics types. Their bindings return optional maps and lists of records, and some methods accept an arbitrary Python object. The conversion helpers cannot handle either case today.

The conversion header defines to_py overloads for records, optionals, vectors and maps as templates, one after another. Each of the optional, vector and map template bodies calls to_py on its element type. Because a template only finds overloads declared before it, an optional wrapping a map, or a vector of records that leads to a later-defined overload, can fail to resolve or can bind to the wrong overload. I'm forward-declaring all four templates together ahead of their definitions so they can see one another whatever the nesting. Reordering the definitions doesn't help, because the dependencies are mutual. The constraints on the forward declarations must match the definitions exactly, PythonClass and MapLike included, or they declare different templates.

The new engine and exit-controller bindings probably also have methods that take a raw Python object. For those I'm adding a from_py overload for PyObject*& that passes the object through unchanged and reports success. The reference is borrowed, so a callee that keeps it has to take its own reference. Tests should cover nested optional and vector-of-record returns, and a raw object arriving intact.